The build-sheet header keeps private copies of model helpers. One rounds an inductance on an AL value to whole turns, and the others pick a ladder capacitor's value by part. Shared model code that does the same job now exists elsewhere. The sheet should use that shared code, so capacitor order, value lookup and turns rounding come from one place and cannot drift apart.

Today the header declares NearestTurns(henries, alNh), which takes AL in nanohenries. It also declares its own capacitor order, kSheetCapacitors (C47, C48, C92, C49), plus two CapacitorOf overloads that switch on LadderPart, one returning a reference into DesignState and the other a float. The const overload does this by casting away const. The model probably already offers NearestWholeTurns, which takes AL in henries, as well as kLadderCapacitors and DesignValue. I will drop the local versions instead of keeping them as thin wrappers, because wrappers would leave two names for one idea. In ChooseCore I convert ToroidAL times 1e-9 once before calling NearestWholeTurns. I still need to check that it returns int16_t-compatible turns and handles non-positive inputs the way the old code did: a result of at least 1, clamped at 32767.

The capacitors array gets its size from kLadderCapacitors.size(). Its order comment then points at that constant instead of naming the parts by hand. MakeBuildSheet, BuildSheetLines and BuildSheetCsv have to use kLadderCapacitors and DesignValue. They still loop to a literal 4, which should match the array size. I also need to confirm that kLadderCapacitors lists the parts in the old order, or the CSV and sheet rows will reorder. Tests should pin the turns from ChooseCore for a known AL, the soldered capacitor values in `built`, and the capacitor row order in the CSV.